Inspecting a document where many button widgets share one normal-appearance subdictionary is slow. For every widget, the inspector rereads that same subdictionary to check whether it holds a stream. The same waste happens when many action paths reach one directly written media clip. I want each shared dictionary read once per inspection. Every widget and every path must still get its own finding, exactly as today.

Right now `inspect_annotation` receives only the `StructureLookups`, which is the sole state carried from one annotation to the next. For a Btn widget, `inspect_appearance` calls `contains_appearance_stream` on the /N dictionary each time. When thousands of widgets point at one /N object, that walk repeats thousands of times. I'll bundle per-inspection state into a struct that holds the lookups plus a map from the /N dictionary pointer to the stream answer. `inspect_annotation` will take that struct instead of the bare lookups, and it passes `walk.lookups` wherever the lookups were used before. This lets me drop the forward declaration and include the structure header.

I'm caching the answer rather than skipping repeated dictionaries, so each widget still records its own `widget_button_appearance` failure. Keying by dictionary pointer assumes the resolver returns stable addresses for the same object, which probably holds. The media-clip check in the action inspector gets the same treatment. Its /CT and /Alt answers are cached per clip dictionary before the `media_clips_` id dedup, so a direct clip with no id still reports at each path. Tests should cover three widgets sharing /N both with and without a stream, expecting three findings or none. They should also cover a direct clip reached through /OpenAction and /Next, expecting two /CT findings.